The desktop interface asks the UI to watch a raw file descriptor and also to remember to drain the backend's queued events before sleeping. That second step is an X11 detail, and the Qt controller has to handle it with its own dispatcher hook. Backends should wire their own event delivery into the UI loop, so hotkeys arrive without the UI knowing those details.

Right now DesktopServices exposes EventFd(), which returns a descriptor or -1. MainWindowController wraps that descriptor in a QSocketNotifier and calls DispatchEvents() when it is readable. It also connects to QAbstractEventDispatcher::aboutToBlock, because Xlib may already have pulled events into its queue during other calls. In that case the descriptor stays quiet. The X11 header comment asks every caller to do both steps, which puts backend knowledge in the UI. I'm replacing EventFd() on the interface with AttachEventLoop(DesktopEventLoop&). The backend then registers what it needs: X11Desktop watches its descriptor and adds a before-sleeping hook, both calling DispatchEvents(). The controller just builds a QtDesktopEventLoop and hands it over. EventFd() stays a plain public member of X11Desktop.

The hooks stay in place until the loop or the backend goes away, so the interface comment should say that. DispatchEvents() remains on the interface, documented as non-blocking. The forwarding wrapper class also has to forward AttachEventLoop, and NativeDisplay() can go. A test should check that a press already sitting in Xlib's queue reaches the handler before the loop sleeps, and that a readable descriptor triggers dispatch.